In RTTY mode, text typed while receiving, or a macro's text, already goes to MMTTY key by key. When F12 starts the over, that text goes out ahead of the start's CR LF and so runs onto the previous line. F12 only adds what of the box MMTTY has not had. Also, pressing F12 again before MMTTY reports that it is sending starts a second transmission, and the box goes out twice. The box should go out once, on its own line after the start's new line, and a second F12 before the start is reported should stop that start.

Today startRtty posts TxOn, CR and LF, then uses notYetHanded(box, RttyTypedAhead) to post only the part of the box the program has not had. But the typed-ahead characters are already queued in MMTTY ahead of the CR LF. They go on air before the new line, glued to whatever came before, and only the rest follows. The order cannot be fixed from our side while those characters stay queued. So when RttyTypedAhead is not empty I first post TxClear to take them back, then TxOn with CR LF, then the whole box. I add whatever was typed in a receive pane and never reached the box, which is notYetHanded(RttyTypedAhead, box) with the arguments now reversed. Each post still stops the loop on the first failure. When nothing was typed ahead, no TxClear is posted.

StartTx treats a second press as the operator's stop only while forms::startHeld(). A start posted to MMTTY but not yet reported (MmttyTxOn is still 0) is not held, so the press starts again. In RTTY mode I also take a pending program start as held. I call takeStop and then end the pending start, which drops the count, clears MacroTxOff and RepeatTxOn, and posts TxOffNow and TxClear.

This depends on the pending count being correct, and that code sits in the MMTTY link. A TxOn posted while the program sends, or while another start is pending, should not be counted. A TxOn that fails to post must be uncounted. Otherwise, after "MMTTY is gone", the next F12 would be taken as a stop instead of trying again and showing the message again. Tests should pin the TxClear, TxOn, CR LF order followed by the box, for both typed-ahead text and a macro. They should check that two quick F12 presses to a stopped program send the text once, and that F12 after a failed post still reports the failure.